The install-utility tests each spell out the full product definition XML by hand: the product wrapper, sku, hosts and installFiles. That boilerplate is duplicated and easy to get wrong. Tests should build definitions from one common form and keep only the part that varies.

In the closed-output test, an ofstream for sku.xml is opened up front. It writes a hard-coded header with sku "P" and host "H", streams 3000 file elements inside the loop, then appends the closing tags and closes the stream. NestedDefinition in another test file assembles its own wrapper the same way, with sku "Deep". Both copy the same skeleton. I want one shared DefinitionText helper that takes the installFiles body, with optional hosts and sku fragments. This test passes only the files and relies on the defaults. NestedDefinition passes an explicit host H and sku Deep. I still need to confirm the helper's defaults match what this test used, sku "P" and host "H", and where the helper is declared so both files can reach it.

Here I collect the file elements into a string during the loop and write sku.xml in one go afterwards. This drops the long-lived stream and the manual close. The 3000 files on disk and the targets.xml contents stay the same. The test should still check the removal with a report far larger than a pipe holds, and it should fail if the definition's host no longer matches the target host H.